A temporary index over a large table is built from every record before its first row can be read, even when a stored index already orders its leading columns. A reader wanting only the first rows pays for the whole table. Such an index should fill progressively, only as far as the reader has come.

The B-tree record index can take entries only through InsertRecord, which needs a cursor and belongs to a change of the table's records. It can also build itself whole at creation. The index manager needs to walk a stored index run by run and push each record's entry into the temporary index, with no table change involved. It then needs to throw away whatever partial state exists and build fully once a search, record number or table change demands the whole index.

So I am declaring two members in the header. AddEntry takes a record already read into RecordBuffer plus its RecordID. It probably has to clear the remembered resident, removal and insert leaves, because those belong to record changes and no longer hold. RefillFromStoredRecords empties the index and reruns the bottom-up sorted build that a new index gets. I prefer this to adding entries one by one for the rest of the table.

Tests should compare results with prefix growth switched on and off. They should check that the growth counter rises. They should also check that a search or a table change mid-growth gives the same rows as a full build.